The font signature check in looksLikeFont relies on bare magic numbers: a literal 4 for the minimum size and a hex literal for the TrueType version tag. These should be replaced with named, self-explaining values, so a reader can see why the guard exists and what is being matched. The check's behaviour must not change.

looksLikeFont guards JUCE's FreeType loader, which crashes on data that is not a font. It returns false when the block holds fewer than 4 bytes. Otherwise it reads the first 32-bit big-endian word and accepts the TrueType version tag 0x00010000, "true", or "OTTO". The length check and the first tag are raw literals. The 4 only makes sense as "enough bytes for bigEndianInt to read one uint32", so I express it as sizeof(juce::uint32). That ties the guard to the read it protects. For the hex value I add a named constant, trueTypeTag, with a short comment next to the existing unmappedCharacter constant.

The "true" and "OTTO" tags already explain themselves as four-character strings, so I leave them inline. Giving them names too would add clutter for no gain. Nothing else about the check changes: blocks shorter than a uint32 are still rejected, and the same three signatures are still accepted. An existing test, if there is one, should pass unchanged. It should cover a 3-byte block, a non-font blob, and each of the three tags.